The byte-array decode fuzz target spends more time allocating its scratch area than decoding, because it gets a fresh block of up to several hundred KiB on every run. Throughput should improve, and runs must stay deterministic and independent of each other.

Right now the target builds an ExactBuffer of kScratchSizes[(flags >> 2) & 3] bytes on each input. It uses it as the output area when into_scratch is set, clamping capacity to its size, and it also passes its data()/end() to tess::DecodeByteArray as the scratch range. Since the size comes from only four choices, I can keep one block per index and reuse it across runs instead of reallocating. Plain reuse would leave bytes from earlier runs behind and make a run depend on its history, so the shared helper refills the block with a fixed byte every call. The helper keeps ExactBuffer's exact sizing, so an overrun past the end still trips the sanitizer.

In this file I pass the size-table index as the slot and track scratch_size myself, replacing data()/end() with scratch and scratch + scratch_size. The capacity clamp and the out buffer otherwise stay as they are. The multi-array target needs the same switch. A check worth having: the same input decodes the same way whether it runs alone or after other inputs.